MASTER still settles for draws by repetition it does not need, especially against EASY. Today a draw costs it something only when it is clearly ahead at the root. From level or slightly worse positions it happily repeats. We want a draw to cost the searching player a fixed amount in every position, and that amount should be a tunable setting rather than hard-wired, so MASTER plays on and takes a draw only when every other line grades worse still. The header comment and the tests should describe the new behaviour.

Right now MasterSearch sets g_ms.contempt from the root's grade. If MasterGrade(root) is above kContemptThreshold (120), it uses kContempt (40); otherwise it uses 0. So in any position that isn't a clear lead, a repetition or a quiet-moves draw scores exactly 0. The search often finds 0 better than the lines it can see, so it repeats. The comment next to the constants says a small level contempt was tried and rejected. But the new setting's own comment records replays of drawn EASY openings: 16 draws the current way, 12 with 40 everywhere, and 6 with 80 everywhere. That favours a flat, larger cost.

I'll drop the threshold and both constants. I'll add a contempt field (default 80, in hundredths of a piece) to MasterSettings, and read it into g_ms.contempt as an int32_t at the start of each search. I could keep the lead-dependent form with a bigger number, but that would still leave level positions drawing for free, and those are exactly the cases the replays point to. Making it a setting also lets tests and tuning change it without rebuilding. The file header needs to say that a draw costs the searching player the configured contempt in every position, not only when a piece ahead. Probably only the root player's draws are discounted, since g_ms.root_player is set alongside; that uses the existing plumbing and needs no change.

The tests need updating. The repetition test should expect a score of exactly -contempt, and without game history a score below -contempt. With contempt set to 1000, which is more than the two pieces behind, the search should pick a different move and score above -1000. The quiet-moves test should expect exactly -contempt instead of a range.